Object-slot addresses are hard-coded as bare hex numbers in many routines and tests. Examples are the edge spawner's search start at $FFCC80, the general pool at $FFC100 and the last slot at $FFDF80. Each routine keeps its own private copy under a different name. These should come from one shared, named RAM map, so the meaning is clear and the values cannot drift apart.

Right now act_edge_spawner defines a file-local SEARCH_TOP of 0xFFCC80 and passes it to op_lea through AbsW. It then counts down SEARCH_SLOTS slots through obj_find_free_slot_down. The same kind of private constant shows up elsewhere: BURST_SEARCH_TOP, GENERAL_POOL, FIRST_SCANNED, and bare 0xFFC100 and 0xFFDF80 literals in the slot helpers. Nothing ties these together, so one address carries several names. A reader can't tell that the burst search top and obj_find_free_slot_top's $DF80 are the same slot.

I want to point each use at a named entry in the ram namespace: ram::edge_spawn_search_top here, and ram::general_pool, ram::last_slot and similar names in the other files. I won't keep per-file aliases that hold bare hex values. The name lives next to the rest of the RAM layout. The entry must hold exactly $FFCC80 so the emitted lea ($CC80).w is unchanged. SEARCH_SLOTS stays local because it is a count, not an address. The existing spawner behaviour tests should still pass, and they should pin down that the spawned object lands in the same slot as before.